The check command reports missing pages and pictures named by Markdown texts, but an as-typed text on a Modern-design page can also name site files with "page:" and "image:" links. Check should report what such texts name that is not there, in the same words the build uses, so a project is not declared clean while its build complains.

CheckCommandTest already pins that Markdown texts naming something absent get reported, and that the "everything the project names is in place" line is then withheld. On the Modern design, a page whose text is typed as is (no Markdown format) can still carry <a href="page:…"> and <img src="image:…">, and the build resolves those. I need to see how check gathers text problems today. Probably it walks only Markdown texts or only the legacy design. The right fix is to let it share whatever the build uses to judge typed texts on Modern pages, rather than writing a second scanner whose wording could drift from the build's.

The test sets OPTIONS.DESIGN to "Modern" and adds one menu item. That item's column holds a page titled "Typed" whose text links to a page id that no page has and shows "Map.gif", which is absent. It expects exit status 0, because these are reports and not a failure. It also expects both lines in that order: "links to a page that was removed" first, then "shows a picture that is missing: 'Map.gif'".